Changing the history age limit in the options dialog should never delete history in the middle of typing. Entering "365" passes through "3" on the way, and that must not prune anything. The new limits should take effect once the dialog closes, whether through OK or Cancel, because the setting itself sticks either way.

Today the only check is that setting historyDays to 365 and pressing ok prunes bob's older line and keeps "today". That says nothing about what happens while the spin box is being edited. If pruning runs on each value change, a half-typed "3" would delete days of history before the user reaches "365". It also says nothing about closing with cancel. The option values seem to stay in place on cancel, so pruning should follow there too. I want pruning to run when the dialog closes by either button, not on every edit and not only on OK. Where exactly to hook the close still needs a look.

I'll rename the test to newLimitsHoldWhenTheDialogCloses. It sets 3 and then 365, flushes the history store, and checks that both of bob's lines are still there. Then it clicks cancel, flushes again, and expects one line, "today". That pins down both halves: nothing is deleted while the dialog is open, and the limit holds after it closes either way.